A child panel can be moved so that it lies partly or wholly outside its parent, where it cannot be seen. Its size and position also follow the widget's scaled geometry, not the values it was given. Child panels should stay inside their parent. There also needs to be a way to grow a panel until a text box on it shows all its text, wrapped, so that messages are not cut off.

Right now SetPanelPos just moves the widget to (left, top), and GetPanelPos and GetPanelSize read back the widget's live geometry. For a child panel that is shown scaled with its parent, that live geometry is not what the caller set. So I keep a per-panel design rectangle at 100 %. For child panels, SetPanelSize, SetPanelPos and the getters work on that rectangle and then call PlacePanel. SetPanelPos clamps each axis with max(0, min(pos, room − size)). That is the least move that puts the panel wholly inside its parent's design size. The max comes last, so a child larger than its parent ends up pinned at 0. Windows keep the old move and resize. LoadPanel has to seed the design rectangle from the PanelDef. The header comment on SetPanelPos should say that children are kept inside their parent.

FitPanelToTextBox grows the panel from its built size. It tries taller first, then wider, and never goes past the parent's size, or the def size for a window. It keeps the text box's margins from the def. It returns -1 if the control is not a TextBox. Tests should check clamping at each edge, an oversized child pinned at 0, GetPanelPos returning the clamped values, and fitting text that is short, long, and too long for the room.